In the half-course cruise chart, when several runners' points sit on the same spot, clicking that spot should pick the runner drawn on top. That is normally the last runner, but it should be an earlier one if that runner is set to stand out. This matters so that clicks select what the user actually sees.

When runners R1 to R3 are all at 100 % with no misses in the half-course chart, their points land on exactly the same image coordinates. MousePointRunnerIndex has to choose one of them. The choice the user expects is the one painted last, which is the runner visually on top. Probably the lookup now stops at the first match in index order, or it ignores the per-runner setting that raises a runner above the others when drawing. I want the hit test to follow the same stacking order the painter uses, not a separate order of its own. That way the two can't drift apart.

I'll extend the existing ChartObject test. It uses a chart drawn with QV_CHART_CRUISE_HALFRATIO and takes the location of runner 1's first point. It asserts that index 3 wins by default. Then it calls SetRunnerSetting(2, 0, 1, 1) so that R2 stands out, and checks that R2 wins instead. I still need to look at how the painter orders emphasised runners so that the hit test matches it exactly.